When the PDF loader records vector paths, a failed allocation while storing a path's operations or points can raise a C++ exception inside MuPDF's path-walking callbacks. That exception then has to unwind through MuPDF's C frames, which is undefined behaviour and can crash or corrupt the context. No exception may escape those callbacks. An out-of-memory condition while recording a path should instead end in the same failed-device state as any other recording failure. Separately, the glyph box computation is duplicated in the glyph and character recorders and should live in one place.

Today `record_path` hands a `PathWalker` to `fz_walk_path` inside `fz_try`/`fz_catch`. The walker's callbacks (`walk_move`, `walk_line`, `walk_curve`, `walk_close`) call `push_back` on `path->ops` and `emplace_back` on `path->points` directly. Both can throw `std::bad_alloc`. MuPDF calls these callbacks from C code, and its error handling relies on setjmp/longjmp, so a C++ exception thrown there has to unwind through frames that were never built for it. The outer `try`/`catch (...)` in `record_path` would catch it only after it has crossed MuPDF, which is already too late. `fz_catch` does nothing for it either, because it only sees MuPDF's own errors.

Wrapping `fz_walk_path` in another C++ `try` would not help, for the same reason: the exception must be stopped before it leaves the callback. So I give `PathWalker` a `failed` flag and a `guarded` helper marked `noexcept`. The helper runs the append inside `try`, sets `failed` on any exception, and skips all later work once `failed` is set. Each callback wraps its whole append (op plus points) in one `guarded` call. After the walk, `record_path` checks `walker.failed` and throws `std::bad_alloc` itself, now in ordinary C++ code. The existing `catch (...)` then sets `dev->failed` exactly as it does for other failures. Rethrowing reuses that path instead of adding a second way of marking the device as failed. That needs `<new>` for `std::bad_alloc`. I also move the `fz_try`/`fz_catch` pair into a small `walk_path` function so that MuPDF's error macros sit apart from the C++ `try` block in `record_path`. Its behaviour stays the same: a MuPDF error ends the walk with whatever was read.

There is one edge case to accept. If an allocation fails partway through a callback, `ops` and `points` may disagree, for example an op pushed without its points. That is fine, because a failed walk is never kept: the throw leaves the `try` block in `record_path` before the `p.points.empty()` check. Whatever cleanup of the partly built entry happens in the catch still needs a look, but the shape of that partial state does not matter. While restructuring I add a `point` helper and make `walk_curve` append 'c' followed by three transformed points. That is the same result as today's mix of `add` plus an inline loop, written more plainly.

The second, independent cleanup is the glyph box. `record_glyphs` and `record_text` each repeat the same code: copy `span->trm`, set `e`/`f` from the item, concatenate with `ctm`, then build lower-left and upper-right corners. A horizontal box runs from the descent and is one unit high and `adv[i]` wide. A vertical box is one unit wide, centred, with its top at 0.88 and its bottom at 0.88 minus the advance. Both points are then transformed. I move this into `glyph_corners`, which returns the matrix and both transformed corners, and bind them with a structured binding at each call site. That keeps the two recorders from drifting apart, which matters because the comment says the glyph path must give the same boxes as `LayoutChar`.

Nothing else depends on these helpers, since they are local to this file. The UTF-8 validity check moving into a shared support header elsewhere is unrelated to this file.

Tests should pin down that path recording is unchanged for ordinary content: move, line, curve and close produce the expected op sequence, and a curve adds three points. They should also check that horizontal and vertical glyph boxes from `layout_glyphs` and from `LayoutChar` still match each other and the previous values. If the project has a way to inject allocation failure, a test should check that a failure during a path walk leaves the device failed instead of crashing.